When two teams share a displayed name, a player picked from the second team's list comes back from the dialog as a player of the first team with that name. The result should identify the team the chosen entry actually belongs to. The same applies after teams are renamed while the dialog is open. Otherwise the wrong team's player gets selected or edited.

Today the dialog's OK finds the team by its shown name. So when team 2 is named like team 0, choosing team 2 and player row 1 makes dialogResult return 0 * 70 + 1. The tests even pin that down. The followsTheLeague case does the same after a rename. Any name lookup picks the first match, so I would rather carry each entry's own team index with the entry. A team picker elsewhere has the same flaw: both "Alpha A" entries answer the first team, so it should answer each entry's own team in sorted document order.

The tests should expect 2 * 70 + 1 in both cases, meaning the entry's own team even though its name matches team 0. The picker test should expect 3 for the second "Alpha A" row. I still need to check that the stored index stays correct while teams are added and removed with the dialog open.